The benchmark that times the place database on the generated world database only prints its targets and never enforces them. It exits non-zero only when the message sink reports something, so a LoadPlaces or GetDeltaGMT regression passes silently. It also does not measure cached GetDeltaGMT lookups at all, and its output does not match the synthetic place-database benchmark, which uses its own format. I want the world-database run to cover LoadPlaces, cached GetDeltaGMT and uncached GetDeltaGMT, to fail when a median misses its target, and to report in the same form as the synthetic benchmark.

At the moment the world-database benchmark picks the largest place file and the largest time table. It scans the letters A to Z to find the one with the most places, and it walks zones through LoadZoneSection until one comes back empty or fails, keeping the zone with the most rows. It then times 50 LoadPlaces calls and 50 uncached GetDeltaGMT calls, building a fresh PlaceDatabase for every run. Each database is constructed with the LstCntry.dat path. The results go to bench::printFigure along with target strings such as "<= 10 ms median" and "<= 5 ms", but those strings are only labels. The return value depends solely on whether the sink collected messages.

The synthetic benchmark has the same three hot paths. It runs them through a private report() function, prints median, minimum and maximum in its own layout, and decides pass or fail from the final offset value. The two benchmarks measure the same thing in different ways, and neither compares a median against a limit. Rather than add thresholds to both separately, I am moving the timing into a shared bench::PlaceDatabaseFigures, constructed from the folder and a run count of 51. The odd count probably keeps the median a single sample. It provides loadPlaces, cachedLookup and uncachedLookup. Each takes a label, a target string and a numeric limit in microseconds, and ok() reports whether every median stayed within its limit. Here the limits are 10000 for LoadPlaces, 20 for the cached lookup, starting at year 1900, and 5000 for the uncached lookup at 1 July 2099, 12:00. These match the target texts, and the uncached text becomes "<= 5 ms median" so it is clear the median is what gets checked. I considered keeping printFigure and adding a check after it, but then the synthetic benchmark would still report in its own format.

Because the helper now builds the databases it times, this file only needs one PlaceDatabase for discovery. I construct it with an empty last-country path instead of LstCntry.dat, which probably keeps the benchmark from depending on that file. Discovery now shares that single object across the letter scan and the zone scan. Any sections LoadZoneSection caches along the way do not affect the measurements, because the uncached figure has to come from the helper's own fresh objects. That is something I need to confirm inside uncachedLookup. The sink stays in this file, and the exit code becomes figures.ok() combined with an empty sink.

There are a few edge cases. If the time table produces no zone, biggestZone stays at 1 with zero rows, and the lookups then run against zone 1, so the printed row count should make that obvious. The cached lookup starting in 1900 assumes the biggest zone has rows that far back. If it doesn't, the cached path may be timing a miss, and I should check how cachedLookup varies its dates. The header now prints "Place database on the generated world database" ahead of the file and zone lines, so the output lines up with the synthetic run's heading.

The synthetic benchmark switches to the same helper, with a 5000 µs limit for LoadPlaces, 20 for cached and 2000 for uncached, and its exit code becomes figures.ok(). The chart-engine benchmark moves from printFigure plus printRatio to bench::printCompared. That probably means the shared timing support has to provide it, and other callers of the old functions still need a look.

A test of the helper should establish that ok() turns false once any median exceeds its limit and stays true otherwise. It should also check that the uncached figure really builds a fresh database for every run, and that the cached figure primes the section before it starts timing.